The record editor base used by the module cards has gaps. There is no way to show a stored record read-only to an operator who may look but not change it. Cancelling a brand-new record leaves the card empty when it could go back to the last stored record. Deleting a record also empties the card instead of showing its neighbour. Modules also cannot substitute their own read, save and delete rules, such as field restrictions or business checks. The equipment registration card needs all of these.

Today the editor reads, saves and deletes straight through Workflow(). LoadRecord calls Workflow().Read, OkClick calls Workflow().Save with DetailsToSave(), and DeleteClick calls Workflow().Delete. A module like the equipment card cannot hide facts the operator may not see or run its own checks before saving. So I add three protected virtuals, ReadRecord, SaveRecord and DeleteRecord. They default to the workflow calls, and the base code calls them instead of the workflow directly. That is lighter than giving each module its own workflow.

For read-only operators I add a Viewing mode and SetViewOnly. LoadRecord picks Audited first, then Viewing when view-only is set, else Saved. Enabled lets Print work in Viewing. Prior and Next already allow any mode but Editing. Delete stays limited to Saved and Audit to Saved or Audited, so nothing destructive opens up. When SetViewOnly is called on a loaded record, it switches between Saved and Viewing at once. New records can still be started if the commands permit.

CancelClick reloads m_id. For a new record m_id is 0, so today the card empties. I keep m_lastStoredId, set on every successful load, and cancel falls back to it.

On delete I work out the follower before deleting, since afterwards the row is gone. With a bound active list, I peek at the next row and then the prior row, returning to the bookmark each time. Otherwise I use Workflow().Navigate, next and then prior. After a successful delete I clear m_lastStoredId, emit RecordDeleted, then load the follower. A cancelled or refused delete must leave everything untouched.

Tests should pin several things. A card opens on the last record and walks by id. Cancelling a fresh new record yields Empty, with nothing stored to go back to. Deleting shows the neighbour. A bound list's editor lands on the list's remaining row in Saved mode. View-only mode enables Next and Print but not Delete.